The scan result carries the property lines twice: once as a vector of byte ranges and again as a set of line indices. Users of the result have to pick one, and the kept-property ordinals are recovered by binary-searching one copy against the other. The property lines should live in one place, and everything that uses the scan result should read them from there.

Right now output_layout copies scanned.property_ranges into properties_ and indexes it directly. It walks the ranges in its constructor to build shared_ and shared_before_. pieces_for and shared_prefix also index it directly. The main program's kept_properties goes through property_lines. For each line it does a std::lower_bound over property_ranges by index to get the ordinal, so the two structures have to stay in step. The fix is to drop property_ranges and let property_lines, a property_set, answer both questions: size(), line(ordinal) giving a line_range, and an iterator that reports ordinal().

So properties_ is now built from property_lines. The range-for in the constructor becomes an ordinal loop calling line(). line() probably returns a range by value, so I hold it in a local instead of keeping a reference. shared_prefix keeps its left_out logic: ordinal 0 leaves out the second property, any other ordinal leaves out the first. Past the property count it still falls back to text_.size(). output_bytes and the tests switch to line(k) as well. Tests should check that line(k).index matches the expected property indices in file order and that its byte range covers the line and its newline.